If Terminate is pressed while a local debug start is between its waits (just as the run-time connects), the press is lost and the start goes on into the session. Terminate should end the start at that point, the same as it does during a wait.

Today CancelPending only acts when SessionWaiting() is true, meaning the queue exists and its BUSY flag is set. In AcceptLocalTarget there is a gap after queue_->Accept() returns and before the next LimitNextWait/Continue wait. A Terminate landing in that gap finds no busy exchange, so it does nothing. The start then goes on to Continue and FinishStart as if the user had never asked to stop. I can't cancel a wait that hasn't begun yet, so I'll record the request. A start_cancelled_ member in DebugCore gets set when CancelPending sees a queue_ that isn't waiting, and AcceptLocalTarget checks it right after Accept and throws CUserException to end the start.

The flag has to be cleared when a new local start creates its queue in StartLocal. Otherwise a stale cancel would end the next start. I'll also update the CancelPending comment. Beyond a local start, CancelPending with an idle queue_ now also sets the flag. That needs a look to make sure nothing else reads it. A test should press Terminate just after Accept and check that the start ends without Continue, and that the next start still runs.